When a clerk ticks an "Over Ridden" box next to a fee or tax, the amount box always opens at "0.00", whatever decimal separator the control's locale uses. In a comma locale the box shows a point that the key filter would not let the clerk type. The box should open at zero written the locale's way. Fee, tax and conversion-rate boxes should also follow one set of rules for keys, emptying and refilling, so they cannot drift apart.

Today ControlContext carries three loose helpers for the amount boxes. filterAmountKey lets digits, backspace and one locale decimal separator through. isEmptyAmount treats blank text, or text that is only the separator, as emptied. setAmountOverridden locks the box and greys it, or unlocks it, whitens it, writes a literal "0.00" and takes focus. That literal is the bug: the filter and the emptiness test already use locale.decimalSeparator, but the override text does not. The refill step is also copied by hand. txtFee_Change and txtFieldTax_Change each write "0" into an emptied box, and txtFee_LostFocus repeats that and then calls fupdate.

I want these rules in one small class in core, AmountBox, holding a reference to the locale. ControlContext then exposes it as amountBox, built from locale. I prefer this to keeping more methods on an already crowded context. Because AmountBox only stores a reference and does not read the locale when it is built, the member need not be declared after locale. setOverridden writes text::formatFixed(0, 2, locale_). refillIfEmpty returns whether it refilled, so LostFocus only recalculates when it actually did, and the Change handlers can ignore the result. ControlContext moves to core/, so FeeFields, TaxFields and TotalsRecalculation need their includes updated. The conversion-rate KeyPress in TaxFields has to move to the new filter too. Tests should check that in a comma locale a ticked box reads "0,00" and has focus, and that clearing it keeps the text locked and grey. They should also cover the filter (a second separator is rejected, backspace passes) and refillIfEmpty's return value for blank, separator-only and non-empty text.